When the player is given a disc's details, tracks that the new list does not name keep the names of the entry before, so another disc can show up under old names. With no table of contents, no track names are kept at all. Saving details without any track names also discards the names stored earlier. Each of these should stop.

Today SetCDInfo copies names only up to the smaller of names.Count() and info_.Tracks.size(). Any track past the end of the list keeps its earlier Name. When info_.Tracks is empty, nothing is stored. I keep the rule that a present table of contents fixes the track count, because the disc id depends on it. When there is none, I size Tracks to the number of names. Every track then gets names[i] or an empty String, so stale names cannot survive. If there are more names than tracks, the extras are ignored.

In SaveCDInfo the loop writes no name keys for an empty list, but it still writes numtracks as 0. That hides the names stored before. I write numtracks only when there are names, and artist, title and date are still written. A shorter non-empty list lowers numtracks and leaves the old higher keys unread, which is probably fine. Tests should check three things: a shorter list blanks the remaining tracks, an empty table gets one track per name, and saving with no names keeps the stored ones.